The mesh test fixture forces the global `sceneTime` to 0 after every test, whatever it held before. If anything else relies on a different value, these tests leak a changed global into later tests. Each test should leave `sceneTime` exactly as it found it.

Right now `MeshTest::TearDown` writes `sceneTime = 0.0f` before handing off to `ObjectGLTest::TearDown`. That assumes the global starts at zero. Some tests in this fixture probably change `sceneTime` to drive animated rendering, and the reset is meant to undo that. But if `sceneTime` held some other value when the fixture started, because of a default elsewhere or because another fixture sets it, the reset to zero is itself a leak. Later tests would then depend on the order they run in.

The fix is to record the value in `SetUp` and put it back in `TearDown`. I'll store it in a private member `savedSceneTime_`, set in `SetUp` right after `ObjectGLTest::SetUp()` and before the archive is filled. A plain save-and-restore is simpler than a guard object and fits how the fixture is already built. To check it, a test can set `sceneTime`, and a later test can confirm the original value came back.